The simulator control tool can show chip state, bus transfers, written registers, SoC blocks and the PPS time, but it cannot show what is in the PLL reset register. Add a `simctl reset` command that prints it, so the reset state can be checked from the command line.

Today main rejects anything with fewer than three arguments through usage(), because every command takes at least one operand, such as a BUS, a BLOCK or NS. A bare "reset" therefore falls into the usage message. I am handling the two-argument case "reset" before the argc < 3 check. Folding it into the later dispatch on the command string would mean loosening that check for all commands. The value comes from board::resetRegister(), which returns a volatile uint16_t pointer. I probably need to confirm that it exists with that signature. If it returns null I exit with 1, matching the failure style, rather than dereference it.

The value prints as four-digit hex with a newline. The header comment and the usage string both need the new command so that the help stays accurate. A test should check that "simctl reset" prints 0x followed by four hex digits and exits 0. It should also check that "simctl reset extra" still reaches the usage path with status 2, since only an exact argc of 2 is treated as the reset command.